The RSSI layer's density heat-map keeps two full RGBA images per band: one for the fill and one for the density. Every upload sends four bytes per cell twice. The upload also rewrites the grid's counts into running sums in place, so the grid needs an "already summed" flag to avoid summing twice on a resize.

What I want instead:
- The image costs one byte per cell.
- Colours are applied when it is drawn.
- Uploading leaves the counts exactly as the data step left them.
- Hiding the density for product 2 keeps the fill visible.

Today `setUpDensityImage` allocates `_fillPixels` and `_densityPixels`, each `DensityImage::kBufferBytes` long. It builds two `RGBA8888` textures of `kTexW` by `kTexH` through `makeTexture`, anti-aliased for the fill and nearest for the density, and puts two sprites on the layer at z -1. The test fixture resets `g.accumulated` to false. The resize case expects `counts[0 * kBins + 5]` to be 3 after a second upload, which means the upload itself summed the column into row 0 and the flag only stopped a second sum. For product 2 the density sprite's opacity goes to 0 and the fill sprite stays at 255.

The cost is twofold. Bandwidth and memory are four bytes per cell, paid twice. The counts are also mutated as a side effect of rendering, so anything else reading the grid sees sums or raw counts depending on whether a frame has run.

I am replacing both images with one code texture in `PixelFormat::I8`. Each byte encodes the pair (summed count, own count), both capped at 20, and the data step builds these codes with the grid. A small `RGBA8888` palette texture of `DensityImage::kPaletteSize` by 1 maps each code to a colour and a density alpha, and a new `DensityShader.fsh` does the lookup. I considered keeping the two RGBA buffers and only moving the summing out of the upload, but that keeps the four-bytes-a-cell cost. Using a single byte is the point. The palette is rebuilt only when the colour map, the grid height or the hidden state changes, tracked by `_paletteCode`, `_paletteRows` and `_paletteHidden`.

Edge cases:
- Both textures must use nearest sampling (`setAliasTexParameters`), because interpolating codes or palette entries would produce meaningless values. The old anti-aliased fill goes away.
- `makeTexture` now starts textures empty, with a null pointer and zero length. `Texture2D` must accept `I8` data, check its size at one byte per pixel and bound sub-rectangle updates; the new texture test covers this.
- Code 0 must mean (0,0) so that an untouched texture reads as empty.
- Pairs above the cap must clamp to 20 rather than wrap.
- Hiding the density becomes a palette change: alpha goes to 0 and the RGB stays. The shader probably draws the fill from the colour and the density from the alpha, which needs a look when I write it.

Other pieces follow from this. The header loses `getFillSprite` and the pixel vectors and gains `getPaletteTexture`, `_paletteUniform`, `_codeTexture` and `_paletteTexture`. The destructor releases the new textures. The density-image tests move from checking RGBA buffers to checking the palette table and code round trips. The redraw test also needs a headless view set on the director, since an earlier test may have ended it and frames then would not run or take the request. It should end the director again when it finishes.

In this file the upload test should check these points:
- After the first frame there is exactly one upload and the sprite's texture is `I8`, with `maxS` 0.25 and `maxT` 1.0.
- A rebuild flag causes a second upload.
- The counts are untouched: row 100 still holds 3 and row 0 still holds 0.
- For `code(20, 20)` the palette alpha is 255, then 0 under product 2, with the RGB sum nonzero and the sprite opacity still 255.
- Without the heat-map slot the sprite leaves the layer.

The display-range test switches to the density sprite and keeps its position and scale expectations.